When the interface sends a "go" line in which the engine's own remaining time is zero or negative, the engine handles it badly. A flagged clock leaves nothing to budget from, even when a positive increment is given, and a hard clock limit that has already run out is still enforced. The engine should budget from the increment in that case and should not be cut short by a clock that was spent before the think began. A "go" with only the own time and increment, without the opponent's time, should also produce a proper budget.

Today OwnTime returns only the side's remaining time, and MoveBudget's time rules fit only when both sides' times are present. A line with zero or negative own time therefore gives a useless budget. ThinkLimits also derives a ClockLimit from that spent time, which would end the think at once. I will widen OwnTime so that, when the own time is zero or less and the side's increment is positive, it returns the increment. That way MoveBudget, HoldBack and ClockLimit all work from a usable figure without each needing its own special case. I will also add OwnIncrement so the increment lookup for the side to move lives in one place. MoveBudget gets a new first rule that applies when there is an own time and an own increment but no opponent time. ThinkLimits sets no clock limit when that limit is already spent.

The comments in ChooseAnswer's file need to say that the clock bound no longer holds when the clock was spent at "go". Tests should cover these cases: own time 0 with a positive increment, where OwnTime returns the increment; own time 0 with no increment; a negative time; a budget from own time and increment alone; and a spent clock giving no ClockLimit while the cap still applies.